Turning a move code back into a from-square, to-square and promotion is written out twice: once in Batch::resolve and once in the illegal-move error path of batch_step. The two copies already differ in form, so they could drift apart. There should be one shared decoding of move codes, the inverse of move_code, used everywhere.

Right now Batch::resolve splits the value into k = value / 4096, from = value % 4096 / 64 and to = value % 64. It looks up the group, checks that promotes matches k > 0, and builds a ChessMove with piece_from_index(5 - k) when k is nonzero. batch_step rebuilds the same move only to print its UCI text in the error message. It tests v >= 4096 and not k. Both are inline arithmetic mirroring move_code, and nothing ties them to it.

I'll add code_move beside move_code. It returns the ChessMove a code names, with no legality check. resolve then decodes once and compares group->promotes against named.promotion.has_value(), and batch_step calls code_move(v).write_uci. A test should pin down that code_move(move_code(m)) == m for plain moves and for every promotion piece. Codes at the 4096 boundary need checking too: 4095 has no promotion and 4096 does.